Running a project (実行) fails when the program's data folder cannot be written to, as with an installed copy. It should then write the run file and start the run script from the user's own data folder. If that fails, it should say why and still start the script. It should also run correctly when started from any directory.

Today launchRunScript builds the script path by joining baseDir with a fixed "\dat\bat\run.bat" or "\dat\bat\run.sh" through DataPaths::join. mkSource writes the run file to a fixed "\dat\bat\tmp.txt" under baseDir, and baseDir is simply QDir::currentPath(). So both the run file and the script are tied to dat/bat below the current directory. When that folder is read-only, the write fails, and the script never finds tmp.txt next to itself. I'll ask DataPaths for the run folder, which is probably dat/bat when writable and the user's data folder otherwise. The script's file name is looked up there too, through runScriptName, instead of repeating platform strings. baseDir comes from findBaseDir.

The script is still started with baseDir as its working directory. Only its own location moves. mkSource must use the same run folder, so the script finds tmp.txt beside it. The fixture redirects XDG_DATA_HOME to scratch. A test with a read-only data folder should check three things: the script is copied to the user folder and started from there, the run file holds the project, and dat/bat gets no tmp.txt. It should also check that a blocked user folder is reported in the title while the script still starts.